The line reader and the input file record it wraps name their data members in snake_case: the block size, the pending-CR, in-line and at-end flags, the unchanged-at-size flag, and the count of bytes read. Other code is moving to lowerCamelCase member names, and the single platform header is being split into smaller ones by subject. These names should match the new convention so that readers of the mail-splitting code and the platform layer see one style. Line-end handling, end-of-file detection and change detection must not change at all.

The reader turns a file of CR, LF or CR LF line ends into text with CR LF ends, one block at a time. Its state sits on LineReader. block_size holds the buffer length. cr_pending records that the last block ended in a CR whose LF may still come. in_line records that a line's text has gone out without its end. at_end stops further reads. unchanged_at_size records that the file was found as it was once everything it held at open had been read. ReadLines also reads file.bytes_read from platform::InputFile to decide whether it can skip the last, empty read. All of these are snake_case, which clashes with the lowerCamelCase member style I want throughout.

This is a rename and nothing more. I am renaming the fields in the header: block_size becomes blockSize, cr_pending crPending, in_line inLine, at_end atEnd and unchanged_at_size unchangedAtSize. On InputFile, bytes_read becomes bytesRead. Every use in this file then has to follow: OpenLines, which resets the flags; AppendLfLines; ReadLines; and ChangedWhileRead. I could add aliases or accessors to soften the change, but these are plain struct members used only inside the project. An alias would leave two spellings of the same state, which is the very clash I am removing. One clean rename is better.

The comment above AppendLfLines names reader.cr_pending. I have to update it too, or it will point at a member that no longer exists. In ReadLines, the declaration of n that calls platform::ReadBlock gets shorter under the new names. It should now fit on one line within the column limit, so I will let the formatter join it rather than keep the old wrap.

Other files have to change as well. The mail splitter reads reader.file.bytes_read to count bytes per block and to size the buffer for what follows a message, so it must switch to bytesRead. The Windows file code sets and adds to bytes_read in OpenForReading and ReadBlock, and compares it in ChangedSinceOpened. The POSIX implementation probably does the same and needs a look. At the same time the platform header is split by subject. The reader's header should include only the file part, since this file needs nothing more than InputFile, ReadBlock and ChangedSinceOpened. OpenLines probably also uses OpenForReading and perhaps DropCachedPages from that same header, and I should check that. Anything that still includes the old header has to be found and pointed at the right new one.

No logic moves, but the conditions carry meaning, so I will check that each renamed read and write keeps its exact form. The LF path decides whether to add a CR by looking at crPending when the LF is the block's first byte, and at the byte before it otherwise. At end of file, a trailing "\r\n" is added only when crPending or inLine is set. The skip of the final read still requires bytesRead equal to size and no change since open. A CR as the very last byte of a block still sets crPending and returns early. A slip here, such as swapping two flags in a chained assignment, would compile and quietly break line ends.

The existing tests of the reader and the splitter should pass unchanged apart from any that touch the fields by name. These cases should stay covered: a CR that ends one block with its LF at the start of the next, a lone CR at a block boundary, LF-only input gaining CRs, a last line with no end, an empty file, and a file that grows after it is opened so that ChangedWhileRead reports it. Byte counts from the splitter should also still add up to the file size.